When the relay refuses an acknowledgement, the agent gets the same items again on the next poll and writes them to the task lists a second time. Every reminder that was already on disk then shows up twice. Redelivery can't be avoided, because delivery is at least once. What should change is that writing an item the agent has already written leaves a single copy in its list. Users should never see duplicate reminders just because an acknowledgement failed to reach the relay.

The delivery-order test currently accepts duplicates. It injects a 503 fault on the ack path and polls, so the ack fails. It then polls again and asserts that each deliverable title appears twice on disk, with the message "at least once means twice here". That count is the bug. Each save probably gives the reminder a new random identity, so a second delivery of the same item lands in a second file. I want the item's identity to come from the delivery itself, probably through a delivery-derived uid carried in the saved reminder. Then a redelivered item rewrites the same file instead of adding one.

One alternative is to track written ids in SyncState and skip them on redelivery. That record would not survive a crash between the write and the ack. Making the disk write itself idempotent keeps the disk as the source of truth. In the test, I still expect exactly two acks, and the second one must carry the full deliverable list, so the items are still acknowledged after the retry. The disk must have no problems and a count of one for each title.

The vdir database is also being reworked. Its one-argument constructor that owned its own PosixFiles is going away, so every caller now supplies a platform::Files. In this fixture I add a posix::PosixFiles member and pass it in. It has to be declared before reminders so that it is initialised first. The other vdir and todoman tests need the same treatment, and their save calls must supply the new reminder field.